Idle-time read-ahead of particle and volume sequences has no memory budget. Each prefetch reads a snapshot regardless of how much memory is already used. The caller should be able to cap a prefetch to a remaining byte allowance and query each object's current use in bytes, not only in MB, so caching stays within a memory limit.

Today Particle_cls::PrefetchData clones the format, honouring mCInterpolateBy, and hands the clone to mpCParticleSequence->PrefetchData with the remap. It deletes the clone if the sequence does not take it. Nothing limits the size of that read. The only usage query is GetUsedMemoryMB, which reports in megabytes through GetUsedMemoryMBOf. That unit is too coarse for a caller that has to subtract each object's share from a shared byte budget. VolumeBox_cls has the same shape, so both classes change together.

I'll pass an optional pointer to the remaining room in bytes and forward it to the sequence's PrefetchData. The sequence probably decides whether the read fits and updates the counter, which the caller can then pass to the next object. The header default of nullptr keeps existing callers working with no limit. For the byte count I'll call GetTotalUsedMemoryMB, which probably refreshes mUsedMemoryByte, then return that field. The sequence's PrefetchData overloads need the new parameter. A test should check that a prefetch stays within a small room, that nullptr still reads, and that the byte count matches the data held.